Checking whether a formula string is well formed can only be done today through the pure-Python tokenizer, that is, through `quillfen.formula.formula_problem`. The native extension already carries a formula tokenizer, but Python cannot call it to get that yes-or-no answer. I want the extension module to expose a native check that gives the same verdict as `formula_problem`: the text tokenizes and every bracket it opens is closed. When the native tokenizer cannot decide, for example on non-ASCII operands, the check should raise the package's usual native fallback so that callers switch to the Python path. This matters because formula validation sits on a path that runs often.

The module wires each native entry point the same way. It is a METH_FASTCALL | METH_KEYWORDS function wrapped in `guard`, its arguments are read with `parse_args`, and errors go through `fallback_err` for the cases where Python has to take over. The formula unit now provides `formula::well_formed`. It returns a `FormulaResult<bool>`: it fails with NeedPython when the tokenizer needs the host's help, and otherwise reports whether opens and closes balance, with syntax errors counted as false. So the binding only has to hand over the text and translate the three outcomes. I do not repeat the balance logic here. It belongs next to the tokenizer, which has also just learned that the `'` escape is valid inside structured-reference brackets.

The argument has to be a `str`. Anything else raises TypeError with the argument's name, in the same shape as other argument errors. I encode with `PyUnicode_AsUTF8AndSize` and pass its explicit size, so embedded NULs do not cut the view short. If encoding fails, for example on lone surrogates, the Python error passes straight through. An unexpected result from `well_formed` turns into `XmlError::unsupported` through `fallback_err`, which I expect the Python side already catches as NativeFallback. The bool comes back through `Py_NewRef` so the reference count stays correct. I also have to include the formula header and add a method-table entry with a text signature and a docstring that ties the function to `formula_problem`.

Tests should compare the function against `formula_problem` on balanced and unbalanced parentheses, array braces and function calls. They should also cover a stray closer, which must give False rather than an error, structured references containing `'[`, and the empty string. They should check that an operand with non-ASCII characters raises the fallback and not False. Finally, they should check that a non-str argument raises TypeError and that the keyword form `formula=` works.